Today a screen reader hears of text box edits only from comparing the old and new texts. That can put an edit in the wrong place, for example typing into a run of identical characters, and it can miss a change in a long text whose size and ends stay the same. Text-insert and text-remove events should report each edit where the user actually made it.

Right now announce_text asks the entry's TextSnapshot to take the field's text. It emits whatever single TextChange the comparison yields as text-remove, then text-insert. Comparing texts can't tell where a repeated character went in, and it seems to skip comparison work on long texts, so it can miss changes. The box's model already counts its edits in characters. I'll carry a text version and a list of CharEdits through NodeFacts, and keep the last version each entry was told in a text_version field on the entry. If the versions match, nothing changed. If the edits are known and cover the span from what the entry saw to now, I'll emit each edit newer than the entry's version and let the snapshot follow the new text.

In every other case I fall back to comparing. That covers a new entry, a snapshot never taken, a version of 0, and a write from outside the box. When the version has moved I pass a changed flag so the comparison can't wrongly report no change. I'll move the emitting into emit_text_change so both paths share it. Tests should pin down:
- edits given in order at their own offsets
- no event when the versions are the same
- the fallback when edits_from is newer than the version the entry saw
- no events when the entry is created